The game window has no keyboard control. Undo, redo, restart, go-to-end and Think can only be reached with the mouse, and a game cannot be pasted in as text. Worse, when the program starts the first limit field takes the keyboard focus, so keys like Ctrl+Z, Home and End would go to that field's text and not to the game. I want keyboard shortcuts for these actions, and the tooltips should name them. Pasting a game record into the window should load it, or say plainly why the paste was refused. After a click outside the limit fields, the keys should belong to the game again.

Today the main window is a plain Fl_Window. Both the long_game program and the test fixture build it by hand with the same size and title, SQUARE_SIZE times the board size plus 250 by plus 50, "Tarnwick 2.0". A plain window does nothing with FL_SHORTCUT or FL_PASTE. When the window gets FL_FOCUS, the group's default handling passes the focus to its first focusable child. That child is probably maxDepthInput, an Fl_Value_Input. So the first Ctrl+Z or Home goes to that field's own text editing and the game never sees it. The tooltips on the navigation buttons say nothing about keys, and the Think button has no tooltip at all.

I'll subclass the window as Main_Window and override handle(). On FL_FOCUS I return 1, so the window itself holds the focus and the group doesn't pass it on. On FL_PUSH, if limitFieldHasFocus() and the click is not inside either limit field, I call Fl::focus(this). The click still falls through to Fl_Window::handle, so the board or button under the mouse gets it as before. I take the keys on FL_SHORTCUT, not FL_KEYBOARD. FLTK sends a key to the focused widget first and only offers it as a shortcut when nobody used it. That means a field being edited keeps its own Ctrl+C, Ctrl+V, Ctrl+Z, Home and End, which is the behaviour I want. The key mapping itself goes into handleGameKey() in ui/game_keys.h, so this file doesn't grow a keymap. FL_PASTE calls pasteGame() with the event text, using Fl::event_length() and not relying on a terminating NUL. It returns 1 whether the paste is taken or refused. A non-empty refusal goes into an fl_alert under the title "Paste refused", passed through "%s" so that any percent signs in the message are not read as a format.

To keep the two callers from building the window two different ways, createMainWindow() takes over the size and title. It reads game.boardSize, so long_game must now set game.boardSize before it creates the window, not after building the square images. The test fixture already sets it first. limitFieldHasFocus() is exported, probably so game_keys can decide what to do with keys that reach it while a field is active. It uses contains(Fl::focus()) so that a focus held by an inner part of the value input still counts.

Edge cases: a click inside the other limit field should move the focus there, not to the window, so I check both fields with event_inside. During a think, the key handler should respect the `thinking` flag the same way the buttons do. That check probably lives in handleGameKey, which I still need to look at. An empty or garbled paste should produce a readable refusal, not a silent no-op.

Tests should pin down the following. After the window is shown, the focus is on the window and not on maxDepthInput. A click on the board while a limit field is focused clears limitFieldHasFocus(). A click inside a field keeps it focused. Ctrl+Z with a field focused edits the field and does not undo a move, while with the window focused it undoes. A bad paste leaves the position unchanged.